When a ClickHouse HTTP response is too large to hold in memory, growing the receive buffer can throw from inside the libcurl write callback. That exception would unwind through C code, which can crash the process. A failed allocation while receiving should instead end the transfer cleanly and come back as an ordinary query error. Valid large answers should still be handed to parsing without an extra copy.

Today `on_body` appends each chunk to a `std::string`. If that append cannot allocate, it throws `std::bad_alloc` from a callback that libcurl calls from C, and nothing on that path can catch it safely. The fix is to make the append report failure instead of throwing. libcurl already treats a short return count from the write callback as a write error and aborts the transfer. So I'll add a small buffer type that grows with `realloc` and has an `append` that returns false. It fails when the new size would pass `SIZE_MAX / 2` and when `realloc` returns null. On success it grows to the largest of double the capacity, the exact size needed, and 16384 bytes. `on_body` then returns `size * n` or 0. I could wrap `std::string::append` in a try/catch instead, but owning the bytes directly gives the caller a cheap view.

Since `HttpAnswer` probably now carries this buffer, the header needs its definition with freeing and move handling, which still needs a look. The caller in `run_http_query` can no longer overwrite the body in place. It should take `body.view()` and decode into a separate string only when the bytes are not valid UTF-8. I also need to check that a write error comes out of `http_post` as a query error and not a connection failure. Tests should cover appends across growth, zero-length chunks, an empty body, and invalid UTF-8 still being decoded.